The kernel-names test checks which whole disk a major:minor number belongs to, but its fake /proc/partitions text and its fourteen expected answers are hard-wired into the C++ source as a string literal and a struct array. That makes the cases hard to read, review and extend: adding an odd partitions line or a new lookup means editing escaped strings and recompiling. I want the partitions fixture and the expected results kept as plain tabular test data next to the other test data. The test should read them from there and check the same cases, including the malformed lines.

Today `WholeDiskNameOfADiskOrPartitionNumber` writes one long escaped string into the fake host tree as /proc/partitions. It then walks a local array of fourteen cases, each giving a label, a function pointer (`getScsiDevName`, `getDeviceName` or `getNVMEDeviceName`), a major, a minor and the expected name. The fixture includes deliberately awkward input: a blank line, a minor followed by text ("48x"), a line whose minor is "x", and a last line "sdz 66" with no trailing newline. That input is the point of the test, and it is the hardest part to read in its current escaped form.

I plan to move everything into a three-column table under the source tree's tests data directory and load it with `zotest::readTable`. Row 0 carries the partitions content in its second column. Every later row is a case: the lookup label, "major:minor", and the expected whole-disk name, with an empty expected value meaning no match. I still need to check that `readTable` keeps embedded newlines, blank lines and a missing final newline intact, probably through some escaping convention. If it doesn't, the malformed-line cases silently stop testing what they claim to. That check matters more than anything else in this change.

Data rows cannot hold function pointers, so I map the label text to the function with a small `std::map` keyed by "scsi", "xvd" and "nvme". Using `at`, since a const map has no `operator[]`, means a mistyped label in the table throws. I split the second column at the colon. `std::stoi` on the whole field reads the major and stops at the colon, and `std::stoi` on the substring after it gives the minor. A malformed cell throws, which is acceptable in a test. The failure message prints the label and the raw "major:minor" text, so a failing row stays easy to find.

A table-driven test can pass vacuously if the file is truncated or rows get dropped. So I finish with an assertion that the table has exactly 15 rows: the fixture row plus the fourteen cases carried over unchanged. Anyone adding a case then has to bump the count on purpose. The rest of the file needs `<map>`, and the table itself has to be written with the same fixture and expectations as now. That includes the cases where 259:0 maps to "sdb" through the scsi lookup, 202:2 gives nothing through scsi but "xvda" through xvd, and 259:8 has no line at all.

What the test should pin down stays the same. Partitions map to their whole disk across sd, xvd and nvme naming, including multi-digit suffixes like "nvme0n12" and "nvme10n1". Lines with trailing junk after the minor still match, and lines without a usable minor never match. On top of that, the row count guards against a shrinking table.